A call scope is recycled for the next call of its function only when it holds nothing but the parameters. Any function whose body declares a local with `let` therefore loses its scope after every call and pays for a fresh one on the next call, even when nothing captured the scope. Such functions are common, so calls to them should reuse their scope too. Lookups must still resolve exactly as they would in a fresh scope.

Today `~CallScope` hands the scope back to the function's `spareScopes` only when the interpreter is not plain, the scope's `refCount` is 1, and `vars.size()` equals the number of parameters. It also requires no more than `kMaxParameters` parameters and that fewer than `kMaxSpareScopes` spares are already held. Before the handback it resets each parameter slot to nil. A body that runs a `let` adds a binding, so the size check fails and the scope is dropped. Keeping such a scope with a stale name is only correct when that name cannot be looked up before the next run rebinds it. Otherwise a lookup would find a nil local in the scope instead of reaching the enclosing scope, which differs from a fresh call.

That condition is what `declaresBeforeUse` in binding_order.h decides for a body, and the loop pass scopes already rely on the same idea. I will cache its answer per function as an `int8_t` on `FunctionObj`: -1 means not yet known, then 1 or 0. This avoids re-analysing the body on every call. The size test stays as the fast path, which resets only the parameter slots. The other case calls `resetBindings` to set every binding to nil. The `slots` still point at the parameters, and a `let` in the next run overwrites the binding the scope already has. The comments on `SpareCallScope` and at the top of the file need to describe this.

Tests should cover several cases. A function with locals should get the same results over repeated and recursive calls. A function that reads an outer name before shadowing it with a `let` must still see the outer value on the second call. A captured scope must not be reused.